Our reports format decimal numbers in three separate places, and they disagree. The search report and the field lists never print a negative zero. The strategy report only avoids it when the value is exactly zero, so a small negative expectation, z-value or mean result can still appear as "-0.00" or "-0.0000". I want one rule for every report: a value that rounds to zero at the shown precision prints as an unsigned zero, and a non-finite value prints as the dash. Readers compare these tables side by side, so a stray minus sign on zero looks like a real result.

Right now each report has its own formatter. In the search report, `number(format, value)` returns the dash "–" for non-finite values. Otherwise it runs snprintf and then removes a leading minus when the text holds nothing but '-', '0' and '.'. The fields code has a `fixed(value, decimals)` that uses the same text-stripping trick, plus its own `missing` constant. The strategy report has a third `fixed(format, value)`. It passes `value == 0.0 ? 0.0 : value` to snprintf, and that only catches an exact negative zero. A value like -0.001 at "%.2f" still prints "-0.00". That is the inconsistency I want to remove.

I plan to move fixed-decimal display into one shared header, included by all three files, and give it the behaviour the search and fields code already have. Every "%.Nf" call site then goes through that helper with a decimal count instead of a format string. These are `expectedBeyondThree`, the expected/standard-deviation/z columns, `percent`, `meanNet`, `s.expected` and `s.z()`. Because the strategy call sites relied on `fixed` turning NaN into "–", and `s.z()` can plausibly be non-finite, the shared helper must also return the dash for non-finite input. The field code keeps its own isfinite check in `decimal`. It returns `missing` with a monostate value, which is about the stored value, not only the text. `missing` itself should come from the shared header, because the search file's `pText` will use it too.

Not everything in the search file is a fixed-decimal format. `pText` uses "%.3g", the exact-count work bound uses "%.0e", and the CSV writer uses "%.17g". For these I keep a small local helper, `significant`, and clean it up. A significant-digit format never rounds a nonzero value to a bare zero the way "%.2f" does, so the only way to get a minus sign on zero there is an actual negative zero. Adding 0.0 to the value before formatting turns -0.0 into +0.0, which is simpler than inspecting the text afterwards. The non-finite check then moves out of that helper. `pText` checks `std::isfinite` itself and returns `missing`. The CSV lambda already filters non-finite values to an empty field. The "%.0e" call formats `exactCountWork`, which is presumably a finite constant. The stale "Machines get no negative zero and no NaN" comment goes, since it no longer describes a local function.

On edge cases: a p-value below `smallestShownP` still prints "< 1e-300", and that comparison is false for NaN, so the new isfinite guard has to come first, as planned. Positive values and values that don't round to zero must print exactly as before. Only the sign on a rounded zero and the strategy behaviour for small negatives change.

In the strategy file, the `<cmath>` and `<cstdio>` includes only served the old `fixed`, so they can go if nothing else there needs them. Its CSV `plain` lambda should probably get the same treatment, and I still need to check that.

Tests should pin down several cases. The shared fixed formatter must print -0.001 at two decimals as "0.00", -0.0 as "0.00", -0.006 as "-0.01", and NaN and infinity as "–". In the strategy text, a session with a tiny negative expectation must show "0.00". The search CSV must print -0.0 as "0" and NaN as an empty field. `pText` must print NaN as the dash and a p below the bound as "< 1e-300".